Extension type names in the setup lists use inconsistent casing. "ACD Group" is title case, and the call park type reads as "CallPark", which has no space. These should read as plain sentence-case words ("ACD group", "Call park") so lists look consistent and screen readers speak them properly.

SetupRules::ExtensionTypeText currently returns "ACD Group" for type 7. From another test's expectations, type 3 comes out as "CallPark". ExtensionTypeFromText maps those exact strings back to numbers. Whatever fixes the display text has to change both directions in the same place, or a round trip through the list's type column stops working. "Unknown" stays the fallback for out-of-range values such as 10 and -1, and it maps back to 0. I don't plan to touch "Instant Conference" (9) here, because the test still expects it unchanged.

In the unit test I'll update the type 7 expectations and add explicit checks that 3 gives "Call park" and that the reverse lookup returns 3. The download-page and watched-page tests read these labels from list columns, so their expected columns have to change as well. I should also check the translated catalogs, because a changed source string may lose its translation.